When the search finds its best answer, it keeps only a line of text such as "… = 999". Anything that wants to show the working step by step, or to mark which of the six drawn numbers the answer uses, has to re-read that text and work it out again under the game's rules. With a repeated number, for example two 10s, the text cannot say which tile was meant. The best result should carry its own working, each step with its value, and the positions of the drawn numbers it uses. The text is still kept.

At present `ValutaN` receives, besides the target and the best so far, only the chosen numbers and the subset's label text. When a candidate beats the best so far, it fills `migliore.quantinumeriusati` and `migliore.operazione`, the label joined with `TestoDelCodice` and the value. The step display then rebuilds the working from that string by parsing it again. That is a second, independent reading of something the search has just computed in integers. It is also the only place that knows the subset, and it knows it only as numbers, not as positions.

The missing information is already at hand in the caller. `TPartita::ValutaCombinazione` takes a subset by index, and `sottoinsiemi[i]` is the mask of drawn positions behind `comb_[i]`. So I thread that mask through `ValutaNumeri` into `ValutaN`. When a new best is recorded, I store `PosizioniDi(maschera)` in `migliore.usati`. Recovering positions by matching values against the draw would be ambiguous whenever a number repeats, which the deck allows. The mask does not have that problem. I also change the switch over sizes 2 to 6 to pass the mask on. A single number still does nothing.

For the working, I add a small helper, `PassiDelCodice`. It replays the operator code `c` over the ordered numbers `wj`, strictly left to right with `OperatoreIn` and `Applica`, the same primitives the value computation uses. For each step it records the running value, the operator symbol from `simboliOperatori`, the next number and the result as a `TPasso`. The steps then come from the same arithmetic that chose the answer. They do not come from text that the display must re-read under `regole`.

The helper assumes a valid sequence, and that holds here. It is called only in the branch that has already accepted `r` as a new best, so no step meets the −1 invalid mark, a zero divisor or an inexact division. It runs only when the best improves, so it adds nothing meaningful to the search loop.

`TValMigliore` needs the `usati` and `passi` members; I still need to look at how it is reset between games. The text step display can then print `migliore.passi` directly instead of calling `Passi`. Tests should pin down several things:
- The last step's value equals the reported result.
- The number of steps is one fewer than the number of numbers used.
- Each step's first operand is the previous step's value.
- `usati` matches the mask's bits, including a draw with a repeated number where only one copy is used.
- The text in `operazione` stays as it was.